Table files whose lines end in a lone CR (old Mac style), or that mix CR, LF and CR LF, are read wrongly. The whole file, or the part with lone CRs, comes out as one row, with the CR bytes kept inside cell text. The line numbers recorded for rows then no longer match what an editor shows. A lone CR should end a row just as LF and CR LF do, and no CR should be left in a cell. Each line end should count as one line for row numbering, so reports point at the right line whatever the file's line-end style.

Today Parse only treats LF and CR LF as line ends. Between rows it skips a single LF or a CR LF pair. When it reaches a row start, it advances the line number by counting only '\n' bytes since the last row start. ParseRow ends a cell at a tab or an LF and trims one CR from just before that LF. A lone CR is therefore ordinary cell content. A CR-only file becomes a single row with CRs embedded in its cells, and its row line number stays at 1. With CR CR LF, one CR remains in the last cell.

I want one rule throughout: LF, CR LF and a lone CR each end a line. ParseRow will stop a cell at a tab, CR or LF, so nothing needs trimming afterwards. At the end of a row it steps past the CR or LF, and also past an LF that directly follows a CR. Parse's skip of empty lines can then just step over any single CR or LF byte. A CR LF left by an empty line is consumed in two steps, which is fine because neither byte starts a row. For line numbers I need a count that sees CR LF as one end and a lone CR as one end, including a CR at the very end of the counted range. That range always stops at a byte that is not a line end, so a CR LF pair is never split across two counts.

Edge cases:
- CR CR LF now counts as two lines and leaves no CR in the cell.
- A trailing CR at end of file closes the last row without adding an empty one.
- CR LF files must keep exactly their current rows and line numbers.

The quoted-cell path, which goes through FindClosingQuote, still needs a look to be sure a closing quote followed by a CR ends the row the same way.

Tests should pin down row count, cell texts and row_line_ values for LF, CR LF, lone CR and mixed input, plus blank lines and CR CR LF.